The four lands (coast, autumn, north, desert) now wear their own dress of the meadow's camp, building sites and buildings. These are textures named with the land's prefix, listed in the land_dress table. Nothing checks in real pixels that these dresses show up when a level is played. A dressed texture could be missing, could fall back to the meadow picture, or could be built identical to it, and every level would still pass. I want a built-pixels check that catches each of these. For each land, the dressed objects that stand in view at the start of a level must be visibly drawn where the level puts them. Each must also look clearly different from the meadow picture it replaces. Every land's camp and building site must be seen this way in at least one level.

The pixel test file already plays levels through kview with RunKview. That helper forks, opens the output file, and runs kview in the game folder taken from KALODRUS_GAME_DIR. The existing check compares a screenshot of a level against a screenshot of its bare ground texture, using DrawnShare and kDrawnShare (0.22), to prove each land's things are drawn. That check cannot tell whether a dressed picture differs from the meadow's, because a dress that silently resolves to the meadow picture would still be "drawn".

To see the difference I need a second screenshot of the same level with the meadow's textures in place of the dress. That is the same layout and the same first frames, with only the pictures swapped. My plan is to read land_dress.xml from the content sources and collect each Dress tex/of pair into a map. I expect at least 80 of them. Then I rewrite the level text by replacing every tex="dress" with tex="meadow". To play that rewritten level I build a scratch game folder. It symlinks every entry of the real game folder except content_hd. Under a fresh content_hd it links the real content_hd as a subfolder and writes the changed level file at the top. I'm relying on content_hd being mounted last so its file wins; that assumption needs a look at the mount order before I trust it. The alternative was a kview flag to remap textures, but that touches the viewer for a test's sake. A folder overlay uses the game's own override mechanism. RunKview only needs an optional directory argument that defaults to the current behaviour.

For each episode 2 to 5 and each of levels 1 to 11, I pick dressed objects that are not hidden and lie within 560 by 300 of the centre. The picks must also be textures not yet seen anywhere and not already picked in this level. Each must carry the land's prefix. If a level has none, I skip it without shooting anything. Otherwise I take three shots at aspect 2. The first is the ground texture alone, with the ground found as the first thing at least 600 wide. The other two are the level and the meadow version, each played for two frames with a fixed 16 ms step so they line up.

Objects can be covered by neighbours. If DrawnShare reports 50 or fewer uncovered pixels, I don't count the texture as seen, so a later level can try it. Otherwise the object must meet kDrawnShare against the bare ground. It must also differ from the meadow shot by at least a new kDressedShare of 0.12. I chose a lower bar because a dress is often a recolour of the same shape. I print the measured share so the threshold can be tuned against real numbers.

Finally, workers_house and building_site must be seen for every prefix. The lands test elsewhere claims the camp and sites appear in several levels, and this pins that they are actually in view somewhere. The test skips when there is no game folder. It needs set for the bookkeeping and removes the work directory at the end.

The lands test alongside this gains a structural check through the descriptors' Dresses: levels use only their own land's dress. This pixel test complements it by proving the built textures really look different.